In the block window, pressing Buy on land the company does not own shows only the owner's asking price in a "買収交渉" message box. Nothing is bought, and the player cannot bargain. A refusal on the company's own land already works. What is wanted is for Buy to run the real land negotiation. The player names an offer, the owner and the president trade lines, and the block becomes the company's when the deal goes through. After that the window should show the company's president as the new owner. Without this, land can't be bought from the map at all.

Today BlockWindow::buy checks that the block is on the map and calls OpenLandPurchase. If the opening says to negotiate, it posts a "買収交渉" message built by askingPriceText and stops. The comment there says the bargaining comes later. So the block's kind and the company's cash never change, and the test pins exactly that: a second message whose text is the asking price, and kind still 1. I want buy to hand the whole purchase to BuyLand from the company negotiation code, then refresh so the owner field updates. Once nothing calls it, askingPriceText can go. BuyLand is the flow the core already provides, so I'd rather call it than rebuild the bargaining in the window.

The negotiation talks through the frontend: an amount dialog for the offer, lines spoken by the owner and the president, pauses, and a begin and an end notice. ScriptedFrontend therefore needs a queue of offers and a list of spoken lines so the test can drive it. In the test I keep the refusal check on the company's own block, which still produces the single "買収" message. For the bought block I first fix the land price at 80000. I copy the world's rng to predict the quote, and assert the owner is willing before clicking, because a refusing seed would make the test meaningless. Then I queue an offer equal to the asking price and set the cash to that price plus one.

The test should pin several things. No new message box appears, since the talk goes through the negotiation screen, not a message. The last spoken line is "買収は成功しました！". The block's kind becomes 2 and exactly 1 of cash is left, which shows an offer just below the cash goes through. baishuuzumi[0][0] becomes 1. The window's owner field reads 山田. That name presumably comes from the fixture's president, which I still need to confirm.